Renaming a large scene is slower than it needs to be. For each class it renames, the scene renamer walks every source of the scene again, so the cost grows with the number of renamed classes times the scene size. The renamer should produce exactly the same names, in the same order, with the scene walked only once.

Today `KDuzSceneRenamer::Run` loops over `kRenamedClasses`. For each class it clears a vector and calls `KDuzCollectSrcObjects` with that class's id, and each call walks all of the scene's sources. Renaming only changes names, never connections, so the source list is the same on every pass. I can walk `mScene->GetInternalPlug()` once, turn each source into its public object with `KDuzGetPublicObject`, and test it with `IsRuntime` against every class id. Each match goes into a per-class bucket, in fixed-size arrays sized by `std::size(kRenamedClasses)`, which needs `<iterator>`. The existing loop then runs over those buckets in class order, so the rest of the decode and encode handling stays as it is.

To keep results identical, I have to match what the collector does. It probably falls back to `KDuzObject::ClassId()` when `KDuzClassIdOf` returns an invalid id, and probably skips sources that have no public object, but both still need a look. An object that matches more than one renamed class must still land in every matching bucket, as it did with separate collections. A null internal plug gives zero sources. Inside each class, objects keep the scene's source order, and that order matters for any numbering the strategy gives. A test should rename a scene containing several classes, including an object that matches more than one of them, and check that the names match what the per-class collection gave.